Pressing "new deal" several times in quick succession can sometimes give the same deal again instead of a new one. This happens when a press lands while a deal is still being prepared in the background. Every press should produce a fresh deal, whatever state the background preparation is in.

In DealWorkers::findNow, when no prepared deal is stored, the code drops the matching rules from the queue. If the background search has the same rules, it reuses that search by calling takeOver. It does not check whether that search was already taken over by an earlier press. A search that has been taken over has already been dealt, and its thread may still be holding it. A second quick press can therefore adopt the same search again and deal the identical layout. The simplest fix is to skip reuse when background_->isTakenOver() is true and fall through to the other branch. I would rather do that than reset or clear the taken-over state, because the old thread may still be using the search.

To test this, I will press newDeal 60 times, pumping events on some presses and sleeping briefly on others. That way presses land while the preparation is queued, running, just taken over, or finished but not yet stored. After each press, tableau()[6][6].id must differ from its value before the press. Separately, the timing benchmark should read `prepared` after processing events, so it classifies presses correctly, and it should report presses that never paint.